Date sorting is unimplemented. Every GEDCOM date produces a sort key of 0 and an empty year, and every month name maps to "00". So events cannot be ordered by date and no year can be shown. The sort key should read dates as they appear in real files: qualifiers such as ABT, BEF and FROM; ranges; date phrases in parentheses; dual years; and month names from the Gregorian, French republican and Hebrew calendars. It should yield a key that orders by year, then month, then day, plus the four-digit year. Undated or phrase-only values should still give 0.

Right now `DateSortKey` clears `yearOut` and returns 0 whatever it is given, and `MonthNumber` returns "00" for any word and calendar. Anything that sorts or displays by date therefore treats every record as undated. Both functions need real bodies. Their signatures stay the same, so callers should not need to change, though I still want to check how callers use the mutable `dateText` argument.

For `MonthNumber` I will keep a table of month words per calendar: Gregorian as calendar 0, French republican as 1, Hebrew as 2. I compare the word exactly and return a two-character string from "01" to "13". The Gregorian row has only twelve entries, and its thirteenth slot is empty so that it never matches. An out-of-range calendar or an unknown word gives "00". Returning pointers into a static table keeps the existing `const char*` contract.

`DateSortKey` first uppercases `dateText` in place, since GEDCOM month names and keywords are matched in upper case. It then works on a local copy of at most 35 characters. A value that starts with '(' is a date phrase and gives 0. I truncate at the first '-' or '/'. That keeps the first year of a dual year like 1750/51 and the first half of a slashed or dashed range. The remainder is split on spaces, commas, dashes, dots and slashes. I then classify each word. Qualifiers (ABT, BEFORE, BETWEEN, FROM, INT and the others) are skipped. A range end such as AND stops the scan. TO stops it only once a year has been seen, so "FROM 1800 TO 1810" keys on 1800 while a leading TO is passed over. Month words set the month through `MonthNumber`. A number from 1 to 31 becomes the day. A number from 32 to 9998 becomes the year. The digit accumulation stops growing at 100000, so very long digit runs cannot overflow and land outside the year range. The alternative was a full GEDCOM date grammar. That seems excessive when all I need is an ordering key, and this scan tolerates the loose dates real files contain.

List membership is tested by looking for the word inside the list text, not by matching it against each entry separately. A short or partial word can therefore count as a member if it happens to occur inside some entry. I will make sure the tests include odd tokens so that behaviour is visible and pinned rather than assumed.

If no year is found the key is 0 and `yearOut` stays empty. Otherwise `yearOut` gets the year as exactly four zero-padded digits, which is always possible because the year is between 32 and 9998. The key is year × 10000 + month × 100 + day, which orders by year, then month, then day. A missing month or day contributes 0, so "1850" sorts before "JAN 1850".

Tests should cover these cases:
- plain "12 MAR 1850" and lowercase input;
- year-only and month-year dates;
- "ABT 1800" and "BET 1800 AND 1810";
- "FROM 1800 TO 1810";
- a dual year with a slash;
- a parenthesised phrase giving 0 and an empty year;
- an empty string;
- French and Hebrew month names, including the thirteenth months COMP and ELL giving 13;
- a two-digit number above 31 being taken as a year;
- `MonthNumber` with an invalid calendar.

They should also check that the caller's buffer comes back uppercased.